Writing branding reads the project's logo file more than once: once to copy it into the app, and again inside the launcher-icon step, both to key the change check and to draw the icons. With a large logo this repeated reading, plus a SHA-256 over its bytes, makes branding slower than it needs to be. The logo should be read once per branding run, with the icon outputs unchanged.

Right now writeBranding reads project.logo through the ScaffoldWriter and writes it into the app. It then calls LauncherIcons::writeAppIcons, which reads the same file again to add a SHA-256 hex digest to its change key. When some target is due, sourceOf reads it a third time to decode it. I want the bytes read once in writeBranding and passed down as an optional, with nullopt meaning no usable logo. That covers both an empty logoAsset and a failed read. sourceOf then takes only the project and those optional bytes, with no writer. I keep the two-argument writeAppIcons so the standalone ScaffoldService::writeAppIcons path still works. It does its own single read and forwards. Because the function is now overloaded, that caller can no longer pass it as a plain function reference and needs a small lambda.

The key only has to notice that the logo changed, so a cryptographic hash is more than needed. A seeded qHash plus the byte length should be enough and is cheaper. This is still a probabilistic check, like the hash it replaces. One edge case is bytes that do not decode. workingLogo then gets a null image and the monogram takes over, as before. A test should pin down that a second writeBranding with nothing changed rewrites no icon file, checking every icon's inode and not only the favicon and the Android mipmap.